Two of the bench programs each carry their own copy of the same code. One benchmarks setup building against cat, the other benchmarks installation against cp -r. Both fill the test game files with the same byte pattern, and both time an external command with a near-identical QProcess helper. The copies can drift apart, and any bench added later would copy them again. These pieces should be shared through the common bench support header, so every bench generates the same data and times its reference tool the same way.

The setup-builder bench has a local timeCat that starts cat with its standard output redirected to a file. It waits up to 120000 ms, aborts on timeout or a nonzero exit code, and returns the elapsed nanoseconds. The install bench has timeCp, which does the same for cp -r but without redirecting output. Both fill a kFileSize block per file with the expression (k * 31 + i * 7) ^ (k >> 9) before writing it. The only real difference between the two helpers is whether stdout goes to a file. The shared header already holds the large source file, the tool folder, preferOffscreen and median, so it is the natural place for these as well.

I'll add two inline functions to the header. fillGameFile(block, i) loops over block.size() rather than a constant, so it doesn't depend on kFileSize. timeCommand(program, args, outFile) redirects stdout only when outFile is non-empty, which lets the cp caller leave it off. It keeps the same 120000 ms timeout and std::abort on failure. The header then needs QElapsedTimer, QProcess and cstdlib. Each bench drops its local helper and its QProcess include and includes bench_support.h instead.

Callers must size the block before filling it. The setup bench constructs it as QByteArray(kFileSize, '\0'). The install bench probably does the same, but I should confirm. A check should confirm that both benches still produce byte-identical files and that the cat output still lands in the target file. It should also check that a failing command still aborts the run.